The Host header's host and port are parsed twice, in two places, by separate hand-written code. In this file, hostPart has its own port-suffix check. The Origin/Host comparison elsewhere has its own authority parser. The two already differ: one accepts "~" in a name and one does not; one allows "host:" with an empty port and one does not. Any later fix can reach one and miss the other. I want a single authority parser that both callers use. Each caller must keep its current rules for tilde and empty port.

Today hostPart trims the value and handles two cases by hand. For a bracketed value, it finds the "]" and checks the rest with isPortSuffix, which accepts nothing, or a colon and up to five digits no greater than 65535, so "[::1]:" passes. Then isIPv6 decides on the inner text. For anything else, it splits at the first colon, runs the same port check, drops one trailing dot and hands the name to isName. The origin check does a near-copy of this in its parseAuthority. That copy allows "~" in names, requires digits after a colon, and validates the characters inside brackets.

I'll move that parsing into a shared http::ParseAuthority. It will take a small form struct saying whether "~" is allowed in a name and whether an empty port is accepted. I prefer this to a stricter common rule, because each caller has a reason for its own rule. Here "~" is refused to match the allowed list, and an empty port follows URL practice. The origin check follows what browsers send. hostPart then keeps only what is specific to it: stripping the brackets from the host ParseAuthority returns, with isIPv6 still deciding on the inner text, and dropping one trailing dot. After the dot is dropped, the name must not be empty. The parser rejects an empty host, but a bare "." would otherwise slip through as an empty name.

The name check no longer goes through isName. I need to confirm that isName checked nothing beyond characters, such as label structure, before I rely on the shared parser alone. I also need to check whether isName is still used anywhere else. Tests should cover "host:" accepted here but rejected by the origin check, "~" in the reverse, "[::1]:" and "[::1]:8080", a port of 65536, "." and "host.", and an unclosed "[".